The file-descriptor wrapper sits in the bundle layer, so code outside bundle cannot use it. As a result, the host's FileBody keeps its own hand-written copy of the same close-on-destroy and move logic, and a process module seems to carry similar code. One shared owner type should serve all of them, so the fd handling lives and gets fixed in one place.

In this file, BundleCache::open creates the .lock file through a UniqueFd, and promote_staged opens the staging directory with one to call syncfs before the rename. Both take the type from bundle/unique_fd.hpp. Host code can't reasonably depend on bundle, which is probably why FileBody has its own move constructor, move assignment, reset and -1 sentinel. I'm moving the type into support, beside atomic_file, under quibel::support. That keeps it reachable from every layer. Keeping it in bundle and having host include it would invert the dependency, so I'm not doing that.

Here, only the include and the two qualified names change. The open flags and the error paths stay as they are. The manifest, protocol and download sources need the same edit. FileBody then holds a support::UniqueFd and loses its default constructor. The out-of-line operator= and reset in the process source go away, so the shared header has to provide them. A test should check that a moved-from UniqueFd releases without closing, that release() hands the descriptor over, and that FileBody closes its fd when destroyed.